Two gaps in grid filtering. First, the search line does not find numbers and dates as the grid shows them. Typing "1 234,50" or "01.03.2026" misses the rows that display exactly that, because the server's text of those values looks different. Second, there is no quick way to narrow a grid to the rows holding a cell's value, or to every row except those. Users should be able to pick that from the cell's context menu, see the active filters above the rows and remove each one. Sort and search should keep working alongside these filters.

Today the select's where clause is built from the definition's filters plus, when a search text is set, the lines from SearchLines. String columns are matched with "containing" against the one search parameter. Number and date columns are cast to varchar(40) and matched against that same parameter, holding the text exactly as typed. The server renders a number like 1234.50 and a date like 2026-03-01, while the grid shows "1 234,50" and "01.03.2026". So a user who copies what they see gets nothing. Searchable also checks MayBeNumberText on the raw text, which probably rejects the grid's form outright, so those columns may not even be searched. SearchBound exists only so that SetParams binds the single parameter when some searchable column uses it.

I want the search to match what the grid shows, and the cheapest place is the bound text, not the SQL. For a column I work out the text it is searched for. A string column gets the text as typed. A date column gets the grid form rewritten to the server form: day.month.year becomes year-month-day, month.year becomes year-month, and day.month becomes "-month-day", so "containing" still finds a partial date. Any other column gets the number form, with ordinary, no-break and narrow spaces removed and the comma turned into a point. Casting on the server with a locale-specific format is the other option, but it is tied to the database, and pattern rewriting keeps the SQL portable. Searchable then checks MayBeNumberText against this converted text. I still need to confirm that function accepts a dash, or the rewritten dates never qualify.

The converted text needs its own parameter. When it equals the typed text, the column keeps SearchParam. Otherwise a date column uses SEARCHDATE and any other uses SEARCHNUMBER, so string columns and converted columns can share one statement. Because several columns now use different parameters, SearchBound no longer fits. Instead, SetParams walks the searchable columns and binds each distinct parameter name once, with its own text cut to SearchMaxLength. When nothing is searchable, SearchLines falls back to "1 = 0", the loop binds nothing, and it stays consistent with the clause.

Value filters are a vector of column, value, except flag and display text kept with the select state, and each adds one clause joined by "and". A null value means the empty cell and becomes "is null" or "is not null" with no parameter. Otherwise "only" is an equality against VALUEk, and "except" also keeps rows where the column is null, because a user reading "all but this" expects the empty ones too. A column index outside SelectFldList throws rather than building bad SQL. SetParams binds VALUEk as a variant only for the non-null filters, matching the clauses. Clear must empty the vector too.

Around this, the header gets the filter struct and the new private helpers. The window gets a ChangeSelect overload that swaps in the filters and restores the old ones when the select fails or is cancelled, like sort and search. It also needs the context menu items and a filter bar rebuilt from ShowSelectState.

Tests should pin the SQL and the bindings together. A number column searched for "1 234,50" binds SEARCHNUMBER to "1234.50". A date column binds SEARCHDATE for each of the three date forms. A string column, and any text unchanged by conversion, keeps the single SearchParam. A parameter shared by several columns is bound once. For value filters, the tests should cover "only" and "except" with a value, both with null (no parameter bound), the except clause letting null rows through, and an out-of-range column raising an error.